Scans run longer than the sum of their waits: time lost to redraws, the display tick or a busy machine is only partly made up. Meanwhile the settle after moving the outputs can be cut short by that same catch-up, so a row's first point may be read before the beam arrives. Settling should always last its full time, and the per-point waits should absorb lost time so a scan takes about its waits.

Today ScanSession::wait serves two purposes. It is the settle after a write, and it is also each reading's and each point's pause. It advances m_due on the run's schedule and waits until the later of m_due and now + us/2. So a late start shortens any wait to half, settle included, but never further. I'll split it. wait stays a full wait from now, for the beam. A new pause follows the schedule with no floor, so it can shrink to nothing. The windows' per-point waits move to pause. MAX_CATCH_UP_US grows so more lost time is recovered, and SETTLE_US changes.

This test file hardcodes SETTLE_SLEEPS as 2, guarded by a static_assert that ties SETTLE_US to between one and two clock slices. A new SETTLE_US may fall outside that range. Rather than retune the assert, I'll derive the count with a ceiling-division helper on SteppedMeasurementClock. That way the expected call numbers follow the constant. The close and cancel test that picks a call in point 7 needs the same derivation. The tests should pin down exactly which clock call each sleep lands on.